Today every card face, card back and empty-place marker is drawn by the program itself, so players cannot use a card deck they already have as SVG files. Players want to pick an SVG face deck, either a file or a folder, and play with its faces and markers. The deck's own back should also be offered as one more choice among the backs. The choice should be remembered between runs, and it should show from the very first screen. If a chosen deck later turns out not to draw, the game should fall back to the built-in faces instead of failing.

The picture library draws everything from paint::decks() and caches pixmaps by kind, number and pixel size. deckCount() is simply the size of the drawn deck table. deckCategory() and deckName() index into that table after checking the range 1 .. deckCount(), and throw a subscript error outside it. Pictures are restored from the last run against a stamp, so nothing in the cache or the restored data knows which faces were used to draw them.

I plan to give the library an optional shared FaceDeck. setFaceDeck() compares the old and new deck stamps. When they differ, it erases every cached face, back and marker and clears restored_ and restoredBytes_, since those pictures belong to the other deck. The cache key stays as it is. Instead, deckStamp() adds the deck's stamp in hex to whatever stamp the restore and save paths use, so a saved table of one deck is not taken for another. deckCount() grows by one while a face deck is set, and that extra index is the deck's own back, with its own category and the deck's name. I keep the drawn count as the static drawnDeckCount() so the boundary between drawn backs and the own back has one definition. A separate back table would instead force every caller of back() to learn a second numbering.

The awkward edge is a deck that cannot be drawn. renderFromDeck() reports false, the deck is dropped, and faceDeckDropped_ is set. Cards dealt with the own back still ask for index drawnDeckCount()+1, which is now out of range. back() therefore maps that index to kDefaultBack, which is 7, the same as the kDeckIndex default, but only when a deck was dropped. Other out-of-range numbers still throw. findFaceDecks() passes checkedDecks_ to faceDecks::find so that each deck file is checked once a run, not on every visit to the deck window.

Several other places must change with this. There is a FaceDeck text setting whose empty value means the drawn faces. At start-up the choice must be applied before pictureFile::restore, so that the restored pictures match the deck. The deck window still needs a look, so that it lists the extra category. Tests should pin down four things. deckCount() rises and falls with setFaceDeck(). Changing decks clears the faces, backs and markers but not the other kinds. Setting the same deck again keeps the cache. After a failed draw, back(drawnDeckCount()+1) gives the default back and does not throw.